An empty zip archive currently makes MoveFirst and ExtractFirst fail with eArchiveFailure, as if the archive were damaged. Callers cannot tell an archive with no entries from a broken one. An empty archive should end normally with eEndOfArchive, while a real failure should still report eArchiveFailure.

Today the zip reader's MoveFirst throws eArchiveFailure whenever there is no first entry, and an empty archive falls into that case. ExtractFirst just calls MoveFirst, so extraction starts out reporting a failure as well. Callers walk archives by treating eEndOfArchive as the normal end. An empty zip therefore looks corrupt, which does not match how the other back-ends handle their ends. I want MoveFirst to give eEndOfArchive when the archive holds no entries. eArchiveFailure should be kept for the case where a first entry exists but cannot be reached.

The existing empty-archive test needs to expect eEndOfArchive from both MoveFirst and ExtractFirst. ExtractFirst inherits the new result through MoveFirst, so it does not need its own handling. The header comments should say this. I also want the Extract comment to note that reading stops one byte past the extraction limit, so an oversized entry can be detected rather than trusted. Whether the implementation actually does that still needs a look.